When the host application supplies its own media engine (the krmedia engine) and the connection drops and comes back, the engine rejoins the channel. It is not told again whether the local microphone and camera should be muted. The host's engine starts as it likes, so after a reconnect its state can differ from what the client records. Others in the meeting may then hear or see the user against their choice. After every rejoin, the engine should again match the client's recorded microphone and camera state.

Today handleLocalJoin has two roads. On a first join it sets the current participant, sets up the local video view and calls tellEngineStartingMedia, which pushes room.isCurrentUserAudioMuted and isCurrentUserVideoMuted to the engine through muteUnmuteLocalAudio and muteUnmuteLocalVideo. It does this only when the media engine is krmedia. The early-return road is taken when a peer arrives while the session is live and the meeting state is inMeeting, which is the rejoin after a reconnect. That road only restores the local video view and finishes the engine wait. The library's own engine carries the starting state in its join data. The host's engine has none, and after a fresh join it probably comes up with its own defaults, so the client's record and the engine drift apart.

The fix is to make the same call on the reconnect road too. The name "starting media" no longer fits because the state is sent on every join, so I rename the helper to tellEngineRecordedMedia. I also reword its comment to say it is told "once in the channel" and not only at the start. The helper already returns early when there is no engine manager or when the engine is not krmedia. Calling it on both roads therefore leaves the library's own engine untouched. I put the call after setUpLocalRtcVideoView, the same order as the first-join road. On the reconnect road the call also comes before finishEngineWait.

The test should take a host-engine client through a disconnect and then a network-up. It should check that a second join happens, deliver the local join, and assert that each matching mute call for audio and video has now been made twice.